The desktop client cannot run against a gateway that is not on the standard ports, or one whose certificate does not carry its address, such as the local loopback installation used by the demo and the tests. The init port, the CA port, host-name checking and CA replacement should be settable from the "devel" settings, and the defaults should stay as they are.

Today clientConfigurationFromSettings fills the client configuration from Settings. It passes TLS, the REST port, MQTT and the CA file, and stops there. So the gateway's init port and CA port, the TLS host-name check and the CA-replacement permission all take the record's constructor defaults, and a user cannot change them. Settings needs four new accessors under "devel": hvxinitport (default 8080), hvxcaport (default 80), disablehostcheck and allowcareplacement. The accessors also have to be forwarded through Settings to SettingsImp.

I expose the host check as a negative "disable" switch, so an absent key keeps verification on. That means passing !s.disableHostCheck() into the record's verify-host slot, the same way !s.disableTls() already feeds tlsEnabled. The test table should pin the defaults: verify host true, replacement false, ports 8080 and 80. Those should hold in every existing row, including the disabletls row. A loopback row should then set all four keys and check that they come through. I also update the header comment, which still says these values keep the record's defaults.